With words-in-any-order live search, after a query finds its matches the engine's next start position still points back at the verse where the search began. The next search should instead resume from the match it reached, so repeated searches move forward through the results.

In this test the window has WordsInAnyOrder checked, the text field holds "قل الله أحد", and the results model reports 5 records. The test then expects engine().Text1() to equal the starting verse ordinal, ikhlas. So after a live search runs, the engine's start field still holds where the search began rather than where it landed. A follow-up search would begin again from the same place and land on the same match instead of moving on.

The wanted behaviour is that Text1 is set to the ordinal of the match reached. I will write the expectation as catalogue.verseOrdinal(catalogue.rows()[71], 22) rather than a hard-coded number, so it follows the catalogue's own numbering. That verse is probably the one that holds all three words in some order. The engine code that writes Text1 after a live search also has to change, and it still needs a look. The rest of the test stays as it is: toggling WordsInAnyOrder off writes "0" to the store and clears the results.